The test sources no longer match the project's formatter output. A formatting check, or a developer re-running the formatter, rewraps several long calls, initializer lists and switch cases across the test files. That makes later reviews noisy and hides real edits. The test code should be brought into line with the current formatting rules, without changing any test's behaviour, assertion, query text or expected value. The named-tables test file is part of this.

In the named-tables tests there are two places where the line breaking differs from what the formatter now produces. In `ListHoldsEveryTableTheModulesLookUp`, the `EXPECT_THAT(names, UnorderedElementsAre(...))` call puts `names` on the opening line and hangs the six table names under the matcher's parenthesis. In `AxesCoverTheLookupsOfEveryDevice`, the `tubes` initializer opens `Query(` at the end of the first line and indents the SQL fragments as a block beneath it. The sibling test files show the style being applied: break after the assignment or after the first argument, and align continuation lines with the open parenthesis. So these are layout differences, not logic problems.

My plan is to apply exactly what the formatter emits. I won't hand-tune the layout, because the goal is for a later run of the tool to be a no-op. The first assertion then keeps `names` on the opening line and starts the matcher on a new line, with the matcher's string arguments aligned under it. The `Query` call moves onto the line after `=`, with the concatenated string literals aligned inside its parentheses. The string contents must stay byte-for-byte identical. That covers the six internal names, the JOIN on `ModuleId`, and the `IN ('Zentrobalt_LowFlow', 'Zentrobalt_StraightTube')` filter. I must also not split or merge adjacent literals in a way that changes the concatenated text.

The other test files get the same treatment in the same pass. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.